The bounded-work facility only takes a plain function pointer as its stop test. That means a caller cannot hand it a stop condition that carries state: a lambda with captures, a bound member, or a test closed over some flag or counter. Callers that want to run a query within a time budget and stop on their own condition need a stop test that can hold state. The existing timeout and Ctrl-C behaviour should stay as it is.

Today startWork records the deadline and stores a bool(*)() in the file-static workStopRequested. workMustStop calls that pointer only when it is non-null. If the call returns true, the state is marked Cancelled. Otherwise the clock is read once every checksPerClockRead checks. A raw function pointer cannot carry captured state, so a helper that takes an arbitrary stop test from its caller and passes it on to startWork cannot be written. That is the kind of helper that would wrap ensureDrawingOpen, startWork, the query and finishWork around a caller-supplied stop test. I'm changing the stored member and the startWork parameter to std::function<bool()>, moving the argument into the static, and replacing the nullptr comparison with the function's bool test.

A function pointer converts implicitly to std::function, so existing callers should probably still compile. One edge case is that a null pointer converts to an empty std::function, so "no stop test" still means the test is skipped. The header's declaration has to match, and it needs <functional>. A test should pin down that a capturing lambda returning true makes finishWork report Cancelled. It should also check that an empty stop test together with a long budget still reports Completed.